The new main window needs a line along the top of its client area drawn in the window-background colour. The About box needs a white rule, and some controls need plain black text. Today the look system only offers desktop-coloured text as a foreground-only look, so none of these can be expressed. Forms cannot match the intended appearance until it can.

ApplyLook switches on Look. Most cases call Paint with a background/foreground pair and sometimes Embolden. kLegend is the only case that sets just a foreground. It does this inline in a braced block: it copies the palette, sets WindowText to ColourOf(kDesktop, scheme), and writes the palette back. The main window's kControls declares a kLine with ui::Look::kWindowLine. The About box and other controls also want plain white or black foregrounds. I'm adding kWindowLine, kWhite and kBlack to the enum, with comments, in the header.

Copying that block three more times would be noise, so I'll lift it into a small Colour(control, foreground) helper. kLegend then calls the helper, and the three new looks do too. kWindowLine takes ColourOf(kWindow, scheme), so it follows the system theme. White and black stay fixed at Qt::white and Qt::black whatever the scheme. I should check that a kLine widget actually draws with WindowText; if it uses a different palette role, the colour won't show. A test should read back WindowText for each look under a non-default scheme. It should also confirm that kLegend still gets the desktop colour.